When several output slots are filled from the same source slot, the flush matrix cell between those two output slots copies the source's self-cell, which is a slot's own "0". That wrongly says switching between two distinct output slots costs nothing. Callers of slot selection need a way to give those cells a real value, while existing behaviour stays the default.

Today `select_source_slots` moves the flush matrix row by row and column by column from the source. If two output slots map to one source slot, the cell between them is read from the source's diagonal, which holds "0". Nothing in the declaration lets a caller say otherwise. The new projection code already carries a `repeated_pair_cell` in `SlotStructureRules` and fills those pairs only when that value is not null. I mirror that here with a trailing `const json& repeated_pair_cell` that defaults to null. Existing callers and the "keep the source's" behaviour stay unchanged.

I place it after `declared_keys` so current call sites still compile. The definition probably needs to pass the value into the matrix move. It should also cover declared matrix keys where they move like the flush matrix; that needs a look. Tests should pin three things. With null, repeated pairs keep "0". With a value, only off-diagonal cells between equal source slots change, in every matrix block. Diagonal cells and distinct-source cells stay untouched.